Two tests, one in the grammar tests and one in the scanner tests, check how a read error from the input stream is handled. Each opens a write-only temporary file by hand and cleans it up by hand. On a C library where reading a write-only stream does not fail, these tests fail for the wrong reason. They should be skipped with a clear message there, and the file handling should not be written out twice.

Right now both tests build a path under std::filesystem::temp_directory_path(), fopen it with "w", and hand the FILE* to a Lexer. The grammar test runs parseTdl and expects no templates plus the "input in flex scanner failed" diagnostic. The scanner test expects next() to throw ScanFailure. Each then calls fclose and std::filesystem::remove by hand. The whole approach rests on the read from a write-only stream failing. If the C library just reports end of file instead, the grammar test sees an empty parse and the scanner test sees no throw. The cleanup also gets skipped if an assertion returns early.

I'll move this into a shared test helper, testing::WriteOnlyFile, declared in tdl/WriteOnlyFile.hpp. It owns the file, so closing and removal happen in its destructor. It also exposes get() and readFails(), so each test can first ask whether the platform fails the read and call GTEST_SKIP with a message if it doesn't. That is better than duplicating a probe in each test. The probe probably has to leave the stream in a state where the lexer still hits the error. That needs checking in the helper. Both tests keep their existing expectations; only the setup changes.